Two fuzz fleet setup steps each repeat the same walk: over every view, to its plugin key, through each version subkey, to that subkey's JavaHome value. One inserts control characters into JavaHome strings; the other rewrites a leading "C:\Program Files" as "%PROGRAMFILES%". The walk should exist once, so each step states only what it does to a JavaHome, and future JavaHome mutations do not copy the loop a third time. Generated fleets must stay exactly the same, since existing fuzz corpora depend on the order in which input bytes are consumed.

Right now AddControlCharacters and UseVariables both take the registry from fleet.machine. For each view they look up view.plugin_key, skip the view if the key is missing, and call JavaHomeOf for the entries in the key's subkeys, AddControlCharacters only where OneIn(in, 8) passes. Then each applies its own filter and edit. The nested loop, the missing-key skip and the path built from plugin_key, a backslash and the subkey are the same in both. Only the body differs. I want one helper that does the walk and hands each JavaHome to a callback.

The main constraint is byte consumption from FuzzedDataProvider. A fuzz input only means something if the same bytes are read in the same order. In AddControlCharacters, OneIn(in, 8) runs for every subkey before the JavaHome is even looked up. In UseVariables, OneIn(in, 2) runs only after the null, type and prefix checks pass. So the walk must not consume input itself, and each callback must keep its original order. In the new control-character callback I put !OneIn(in, 8) first in the short-circuit chain, so it still fires once per subkey whatever the value is. In the variables callback OneIn stays last. The inserted position and the chosen control string are read only after the checks pass, as before.

Given that constraint, the walk should pass every JavaHome, including a null one, rather than filter. Filtering out nulls inside the walk would skip the OneIn call for keys without a JavaHome in AddControlCharacters and shift every later byte. So the visitor receives a FakeValue pointer that may be null, and each callback keeps its own null check and type checks. I use a std::function parameter, which needs the functional include. A template would also work, but this runs once per fleet, so call cost does not matter and the signature stays plain.

One behavioural detail changes: JavaHomeOf now runs for every subkey in AddControlCharacters, even when OneIn fails, because the lookup happens before the callback. I expect JavaHomeOf is a pure lookup in FakeRegistry, but I need to confirm it creates nothing and changes nothing. Otherwise the fleet would differ. The edits go through the non-const FakeValue pointer into registry storage, as before. The callbacks must not add or remove subkeys during the walk, because that would break iteration over plugins->subkeys. Neither callback does.

To check the change, I would generate fleets from a fixed set of fuzz inputs before and after it and compare the full registry contents and the remaining bytes in the provider. They should be identical, which shows that the order of OneIn and ConsumeIntegralInRange calls is preserved. Specific cases worth covering are a view whose plugin key is missing, a subkey with no JavaHome, a JavaHome of the wrong type, and a REG_EXPAND_SZ value that starts with the Program Files prefix and gets rewritten.